Today the sample memory state sits on the driver instance as a set of loose Sample* fields, and all of them are guarded by the general DataLock. Station data and the sample transfer therefore contend for the same lock. The sample rows, the transfer state and the host's sample buffer should form one unit that carries its own lock. Tests that check these fields must follow the new layout.

At present, DriverInstance holds SampleStation, SampleBlock, SampleRowIndex, SampleAltKinds, SampleFileWritten, SampleBusy, SampleTransferStation, SampleTable and the related fields directly. Every access takes DataLock, including the driver-channel setters in OutputDriverChannel and the bodies of StartSampleTransfer and WriteSampleFile. I am moving these fields into a Sample member that owns its mutex, Sample.Lock, and I am dropping the "Sample" prefix from the field names. StationNumber is the one rename with a different name: it replaces SampleStation, because a bare "Station" would be ambiguous. A simpler alternative would be to keep the flat fields and add a second mutex beside them. Grouping them is better because the struct then states clearly which fields the new lock guards.

The lock order needs care. StartSampleTransfer and WriteSampleFile still read StationCount and station records, so they take DataLock first and then Sample.Lock. The header comment has to record the order: DataLock, then Sample.Lock, then the queues' mutex, then the store's. The byte setters move from SetByte to a sample-specific setter that takes only Sample.Lock. In this test file, DriverChannels should only rename its expectations. It still checks the block default and clamping, the row index, the station number, alt kinds and the file-written flag after the same channel writes. The values must stay as before: Block 3, RowIndex 528, StationNumber 2, and the two flags at 1.